When the script manager is busy with another program, the performance chart window asks for a period's runs and shows a sheet with nothing, or with only part of the period, and gives no sign that anything is missing. A teacher cannot tell "no work done" from "not answered yet". Late replies owed to an earlier period can also end up in the wrong sheet. The window should clearly say when the sheet does not cover its whole period, complete it when the late reply arrives, and never fill a sheet with replies meant for a period asked for before. Its caption should keep naming the pupil and class whose sheet is shown.

Right now ProcessarPeriodo builds the lines for the period, then sends one request per piece returned by pedidosPeriodo. Each send increments aguardadas_. If envia refuses, the count is decremented and a local pedido flag is cleared. When a new period is asked for, whatever is still awaited moves into descartar_, so that many later replies can be thrown away. That bookkeeping assumes one reply per request. A long reply can come in several parts, though, so counting replies cannot tell which period a part belongs to. Nothing on screen says the sheet is waiting either. The caption is also read from the main window's title on every activation, so choosing another pupil while this window is in the background renames a sheet that still holds the previous pupil's runs.

I will stop counting owed replies and record what happened during each send instead. respostasNoEnvio_ is cleared before each envia. The reply handler probably needs to bump it when a reply arrives inside the send. If it is still zero afterwards, the manager took the request without answering: semResposta_ goes up and atrasadas_ marks that later parts are this period's. A refused send sets recusado_. The sheet is incomplete while recusado_ is set or semResposta_ is above zero. A red, word-wrapped LblIncompleta shows that state and is updated after MontaGraf. When a new period starts while an earlier one still owes replies, alheias_ is set. From then on late parts cannot be attributed, so I would rather leave the sheet marked incomplete than fill it with another period's data. It clears once a period is asked for while the manager answers in time. How the reply path consumes these flags still needs a careful look where replies are received.

For the caption I store an Origem at request time: pupil and class codes, the pupil-and-class part of the main window's title, and the two date texts. mostraLegenda uses it once it exists, and the main window's title before the first sheet. Keeping the pupil and class codes and the date texts probably also serves whatever prints or labels the sheet.

A test should drive a busy manager and check several things. The label is hidden at first. After one request with no reply it is visible and tall enough for its wrapped text, and the total row is empty. A late reply fills in the count and hides the label. Two periods asked for while the manager is busy take neither late reply and keep the notice. A request made while the manager answers gives a complete sheet again. The label also needs its geometry placed clear of the buttons at the bottom of the window.